When the operator opens a channel in a live window, closes that window, picks some other row in the device tree, and then a monitor tour shows the same channel in the same window again, the tree's current row stays on the other row. It should move to the channel, as it does for any other new opening. Only a real reopen, where the window still shows the channel and its device comes back, should leave the row alone. This must hold however the window was closed: from the window's own menu ("close" or "close all windows"), or with the tree's "Close all" on the device.

The tree's current row is meant to follow whatever channel a window newly opens. The one exception is a reopen. That is when a window still holds a channel, its device drops, and then the device returns and the same channel comes back in the same window. In that case the row is left where the operator put it. The failure I am chasing fits a window that remembers its last channel after the operator closes it. When a tour later opens that same channel there, the code probably treats it as a reopen and skips moving the row. I still need to find where that per-window memory lives and how the reopen check reads it.

Closing the window should be a clean break. Once the operator closes it, nothing in it should count as "still shown". I would rather clear the window's remembered channel at the point of closing than add a special case to the tour path. If I special-cased tours, a double-click or any other opener would still hit the stale memory. Clearing it on close keeps the reopen rule exact: it applies only while the window actually holds the channel.

There are several close paths, and each has to forget the channel. The window's context menu has a single close and a "close all windows". The device tree's context menu has "Close all" for a device, which closes every window showing one of its channels. These may reach the grid through different routes, so I need to check each one rather than assume they share a helper. The reopen path itself, where a device drops and returns, must keep working. The existing reopen tests should keep covering it.

The test is data-driven over those three close paths. The tree path can use the existing roadTreeEntry runner with the "Monitor.CloseAll" text. The window menu's items are easier to pick by their data value, so I am adding a small runner that returns the non-submenu, non-separator action whose data equals a chosen number. In that runner, 1 means close and 2 means close all windows. Both CDisplayBox and CDeviceTree menu runners, the installed MonitorPlanRunner, and a running plan are all reset in a scope guard. That way a failing row cannot leak state into the next test.

The steps should look like an operator's. I open D1001C01 with a real double-click sequence: a click, a double-click, then a release. Then I check that window 0 shows it and that the tree row is current. Next I close it by the chosen path and wait until the window is empty. I then click D1002C01 so the current row is clearly somewhere else. After that I load a one-task monitor scheme through P_Client_SetServerDocument and loadMonitorProject, start the plan with onMonitorPlan, and let the RoadTour put D1001C01 back in window 0.

The assertions pin down two things: the window shows D1001C01 again, and the tree's current index now carries D1001C01 as its node id. Rows have to be expanded and scrolled into view before clicking, or the visual rects are empty. A shared helper will do that for each channel row the test uses.